The save-screen tests read back written files through their own small file-slurping helper, declared in an anonymous namespace at the top of the test file. Other test files probably need the same "read the whole file as raw bytes" check, and each copy is a chance for one of them to drift, for example by opening the file in text mode and losing the \r\n line endings these tests assert on. I want the save-screen tests to use the project's shared testing-support way of reading a file's bytes. Every assertion should keep checking exactly the same contents as today.

The save-screen tests today define a private `bytesOf` helper in the anonymous namespace. It opens the path as an `std::ifstream` with `std::ios::binary` and copies everything between two `istreambuf_iterator`s into a `std::string`. Every check on a saved `.ani` file goes through it. That covers the exact CRLF layout of the count, rate and frame lines, the empty file left by a cancelled dialog, and the old file kept after a failed or refused save.

Nothing is wrong with what it does. The problem is that it lives here. A byte-exact file reader is a generic testing need, and the file already pulls `Headless` and `TempDir` from `testing_support`. Keeping a local copy means the next test file either duplicates it or drifts. A text-mode variant would quietly turn "\r\n" into "\n" on some platforms and weaken exactly the assertions this file cares about. So I'll use `testing_support::readBytes` and delete the local helper, importing it with a using-declaration next to the other two so call sites stay short. Before relying on it I need to confirm it exists in the testing-support header and how it behaves, or add it there. It has to open in binary mode, take a `std::filesystem::path`, and return a `std::string` so the `EXPECT_EQ` against string literals and `std::string` concatenations still compiles and compares the same way.

I considered keeping `bytesOf` as a thin forwarder to avoid touching each call site. That keeps two names for one thing and gains nothing, so I'll rename at each use instead. There are about ten uses, all mechanical.

There is one edge case to preserve deliberately. In `DialogListsAndCancel`, the test expects `later.ani` to read as "" after Cancel, and that file is presumably never created. The local helper handles this by letting the failed `ifstream` yield an empty range. The shared reader must do the same and not throw or assert on a missing file. Otherwise that test changes meaning from "nothing was written" to a crash. If the shared helper is stricter, that test should switch to an explicit `exists` check. For now I'll make sure the shared one returns an empty string for a missing path.

With the helper gone, `<fstream>` is no longer used here, so that include goes. `<iterator>` stays because `std::distance` is still used to count directory entries after failed saves. `<filesystem>` stays for paths, `exists` and `create_directory`.

No new test is needed for this file. The existing assertions are the pin: the byte strings stay identical, so if they still pass, the shared reader matches the old behaviour for present files, CRLF content and the absent-file case. If the shared helper is new, a small test beside it is worth adding. It should check that a file containing "\r\n" round-trips unchanged and that a nonexistent path reads as empty.